AsyncLock misbehaves in two situations involving sections that wait on the event loop. If the object that owns the lock is destroyed while a section is still running, finishing that section touches the destroyed lock. If a section's future is cancelled, for example because the context it depended on went away, the lock never releases and every queued section stalls. For a non-void section, the caller can also fail trying to read a result that does not exist. A cancelled section should produce a cancelled result, and the lock should move on. A section that outlives the lock's owner should finish without harm.

Today AsyncLock keeps `_held` and `_waiting` as plain members. When a section does not finish at once, `_drain` attaches `running.then([this] ...)` to clear `_held` and drain the next section. That continuation captures a raw `this`. If the owner deletes the lock while a section is pending, the continuation later writes into freed memory. Separately, a `then` continuation does not run when its source future is cancelled. If the section's future is cancelled, neither the wrapper's `settle` nor the release in `_drain` runs. The lock stays held forever, the caller's promise never finishes, and later sections never start.

For the lifetime problem, I considered two approaches. One is to cancel pending work in a destructor. The other is to track liveness with a QPointer, but AsyncLock is not a QObject. Moving `held` and the `waiting` deque into a small shared struct is simpler. `drain` becomes a static function that takes the `shared_ptr`, and the release continuation captures that pointer instead of `this`. A section that outlives the lock then updates a state object that is still alive, and it drains a queue nobody else can reach, which is harmless. `isHeld` and the enqueue path read through `_state`, and neither the public interface nor the in-order, stack-flat draining changes.

For cancellation, I add `onCanceled` next to `then` in both places. In `drain`, the same release lambda runs on success or cancel, so the lock always moves on. In the section wrapper, the handler cancels the caller's future and finishes the promise, so the caller sees a cancelled result instead of waiting forever. I also make `settle` skip `addResult` when the inner future is cancelled. Calling `result()` on a cancelled future with no result is an error. Because `settle` also handles inner futures that are already finished, this guard matters on that path too. I still need to check what that path does with the promise afterwards for an inner future that is already cancelled.

Tests should check several things. A later section still runs after an earlier one's future is cancelled. The caller's future for a cancelled section reports cancelled, for both void and non-void T. Destroying the lock while a section is pending and then completing that section does not crash. Ordering and the back-to-back behaviour for sections that finish at once stay intact.